Parallel downloads can collide over the same files. Today reservation only chooses and creates the output and partial files under one lock. Once it returns, nothing stops another download from resuming a partial file that a running transfer is still writing. Each running download should keep its files to itself until it is done. Reserving files should also not stall the window's responsiveness on a slow disk.

Right now DownloadActions::Reserve wraps ReserveOutputFiles in a function-local static std::mutex. That makes choosing a name atomic, but nothing records which files are in use afterwards. With resumePartial set, a second download aiming at the same name finds the existing partial file and continues it, even while the first transfer still has it open. The lock's scope is also hidden in a static, even though the header comment says reservation happens as a window action.

My plan is to give RunState an OutputReservations object with its own lock. It tracks the held paths and passes them to ReserveOutputFiles as heldPaths, so a held partial gets a free numbered name instead. Each downloader keeps an OutputReservations::Hold as a member that releases its paths when the download ends. I am not using a window action because file-system calls on a busy disk would block the event loop.

Reserve also gains an emptyCountsAsAbsent parameter. Its call sites in both downloaders still need a look. A test should check that two reservations of one name with resumePartial get distinct partial files, and that the partial can be resumed again once the hold is released.